Scanned pages waiting to be uploaded keep their whole JPEG in memory until their upload runs, and each upload also builds its full base64 JSON body in memory. A long batch can therefore hold many pages twice over. A queued page should keep only the name and size of its saved file, and its file should be read when the upload actually runs. The bytes sent must stay exactly as they are today, including turned EPSON pages. If a page's file has disappeared by the time its turn comes, that page should be reported as a failed request, not uploaded empty.

Right now a `KELUploadTask` is built from a file path, a sort number and the page's bytes. `KELUploadTask::requestBody` takes the file value, the sort number, the union key, the batch number and the paper version, and turns them into an indented `QJsonDocument`. The file value is a `data:image/jpeg;base64,` URI. For the EPSON EM-C8100, `fileValue` first turns the page according to its page-number parity. So every page sitting in the uploader's queue carries its JPEG, and when it runs it also carries a base64 copy inside a full JSON body. That is where the memory goes on big batches.

I want a queued task to hold only the path and the expected size. The constructor gains a `fileSize`. The file is read when the request starts, and the body is produced piece by piece as the transfer pulls it. I could instead just read the file at run time and still call `requestBody`. That alone would empty the queue, but each running upload would still build the whole base64 body. Streaming removes that too. EPSON pages are the exception, because turning a page means decoding the whole image. For them I read the file (or use the bytes already given), check that the length matches `fileSize`, and encode the turned result in full. Pages that are already in memory still go through the same streamed body, so there is a single path.

The main risk is that the streamed body drifts from what `QJsonDocument` writes. The indentation, the member order and the escaping of strings all have to match exactly. So the first test builds the expected bytes with `requestBody(fileValue(...))` and compares them byte for byte with the streamed output, reading from the file and from memory. It covers two scanners, a Kodak and the EPSON. It uses batch values with quotes, text that looks like the `"file"` member itself, a backslash and non-ASCII characters, and a union key containing a quote. The image has varied pixels so that its JPEG is not trivial and a wrongly turned page would show.

Failure handling comes next. The file can be missing when the upload runs, it can fail to open, or it can be shorter than the recorded size. None of these may go out as an empty or truncated upload. Each one should surface through the usual error event as a failed request, with `curlRet` set to `CURLE_READ_ERROR` and the path in `localFIle`. It should then count as a page that did not succeed in the batch-end totals, and the other pages should carry on.

The second test pins this down. It holds six successful uploads at the server until they are in flight. A seventh page is queued, and `pendingCount` is checked to be 1. Then the seventh page's file is deleted, and the test releases the held replies and ends the batch. It expects the read error for that path, an `uploaded-end` with 7 images and 6 successes, and exactly six requests whose decoded file member equals the JPEG on disk. This is the test that proves reading is deferred: if the bytes were captured at queue time, the seventh page would still upload.

Other code has to move with this. The uploader needs an entry for saved files that takes the path, sort number and size; the test calls it as `uploadSavedFile`. Every caller that builds tasks has to pass the size, and the scan agent should hand over paths rather than bytes. The agent's end-to-end test probably ought to check that the server receives exactly the saved JPEG files for every pixel type. I still need to look at how the transfer layer feeds a read callback, and how a read failure there maps to `CURLE_READ_ERROR`.